When the first instance of the app hands off to a successor, for example when it starts a new copy of itself, it keeps listening as the first instance until it exits. Later starts can still find it and send it their requests, even though it is on its way out. It should be able to stop serving as the first instance on request, so later starts do not reach a process that is leaving.

On Windows, stopListening signals listenerStop, waits for the listener thread, then unmaps the block, closes the mapping and releases handOverLock. It does not clear listenerThreadId or ownerProcessId in the shared block. It also keeps the thread handle. The comment names the hazard: a later start that is waiting for its answer keeps the block and its name open. Any start that opens it after we unmap would read our ids and aim at a process that may still be running. So I zero both fields before unmapping. I also reset listenerThread, so that a stopped listener reads as not valid.

I add leave() to the transport. It runs stopListening only when role_ is First and the listener thread is still valid. A second call, or a call from an instance that is not first, does nothing. The other platform gets the same method, guarded by listener.joinable(). A test should check that after leave() a new start does not read our process id, and that calling leave() twice causes no harm.